The member service window has no way to add points to a member's account or deduct them. Cashiers need a points panel opened from that window. The panel should work on the member the window shows. It should log and print each change, then refresh the window so the boxes show the stored points. Without this, points can only change through sales and recharges.

Today MemberServiceWindow keeps refresh_shown_member and new_document_number private. Of the shown member, it exposes only shown_card and shown_member_id. A points panel would need the whole shown member, the recharge and bonus box texts and the document number. It would also need the print unit and a way to re-read the member by row id after storing. I don't want the panel to know the service window's concrete class. So I'm adding a small interface, MemberOnShow, that the window implements. The panel takes that interface, and only a window that has a member on show can open it.

I'm moving refresh_shown_member and new_document_number into the public section as overrides, and adding shown_member, recharge_text, bonus_text, document_text and ticket_unit. shown_member has to carry the row id from shown_member_id, because card numbers repeat and a look-up by card could change another member. shown_member_id returns "" when no card is shown, so the panel's caller presumably still needs to check that a member is shown first. Tests should pin down that shown_member carries the row id, and that the refresh reads by id and not by card.